When a flood of messages arrives, the main window, its central display and the SIS mode window repaint after every single message. The UI bogs down and falls behind under heavy traffic. Updates should be coalesced so these windows repaint at a steady rate of roughly 30 times a second. Updating the ORVAN message field with new hex text should also become cheaper.

Today every incoming message changes the text in the main window's fields, and in the SIS mode window, and each change triggers its own repaint and relayout. Under a burst this work piles up faster than it finishes. The message windows are getting a small helper that throttles painting of a widget to about 30 frames a second. I want the same helper on TMainFrm and on FrmSISMode. The main window's central widget sits in a grid layout, and text changes there can force layout recalculation as well as painting, so I also have the pacer pace the layout of centralWidget(). That means BuildDisplay must already have run, so the pacer goes after it and after FrmSISMode is created. The pacers are parented to their widgets, so their lifetime is probably handled by the widget.

Separately, the Msg field shows hex digits, which need no text shaping. Setting QFont::PreferNoShaping on its font should make laying out each new string noticeably cheaper. A test should confirm that a rapid burst of messages still ends with the final text displayed, so coalescing drops no last update. It should also check that Msg renders the same hex as before.